When no thread can be started for off-GUI-thread work because the system has hit its limit on threads or memory, the failure comes out as a bare std::system_error that callers cannot tell from a failure of the work itself. It should instead arrive as its own clear failure, with the system's reason. Callers can then choose a fallback, such as reading on the GUI thread, or show a proper refusal instead of silently failing.

Today RunOffGuiThread constructs std::thread directly. If construction fails, the std::system_error escapes from the call, and the header's contract says nothing about it. A caller such as TShownPicture::Load catches everything and ends up with an empty picture, with no reason given. I want a distinct exception type in this header, derived from std::runtime_error so that what() carries a message. The implementation wraps the thread construction, catches system_error, and rethrows the new type with the error code's message. I don't want to pass the system_error through unchanged, because work itself could also throw one, and the two would then be indistinguishable.

The header comment has to promise the new exception. Callers need updating too. readForView probably falls back to running the read inline, since a read finishes on its own. The picture loader reports a NoThread refusal. A test should force the thread start to fail and check that the new type arrives with a non-empty reason, and that errors thrown by work still come through as themselves.